Several end-to-end test fixtures each carry their own identical copy of a helper that registers the test vault with the host through save_vault_list. The copies drift easily and add noise to every fixture. Registering a vault should be one shared step that every fixture calls with its vault path, with the same behaviour as today.

Today ListingE2E and the fixtures for note I/O, channel, folders, frontmatter and vault membership each define a protected register_vault(HostSession&). Each one builds a vault list with a single entry labelled "Notes", pointing at the fixture's vault member and also set as active_vault. It sends that list through save_vault_list and asserts that the reply's "ok" is null. The only thing that differs between fixtures is the vault path, which is read implicitly from the member. So I drop the per-fixture copies and call a shared register_vault(host, vault) instead. Passing the path explicitly lets one free function serve every fixture, and I prefer that to a common base class, because the fixtures derive straight from ::testing::Test and hold different members.

The shared helper probably belongs in the test support header next to HostSession, and it needs to be there before these files build. It uses ASSERT_EQ, which only returns from the helper itself, so a failed registration does not stop the calling test. I still need to decide how to keep that behaviour. The existing tests cover the helper well enough, since every test that uses a vault calls it first.